In the transaction editor, the message about an unreadable amount sits in a separate label under the amount column, away from the field it describes. Split-line amounts get no such message beside them. Each amount field, both the entry's own and each line's, should show its own problem right under it. The entry's field and its message should hide together when the lines give the amount. Save should follow what each field shows.

Right now makeForm builds its own m_problem label, styled red in caption type, and adds it after m_total in the amount column. So it stays apart from m_amount and has no counterpart on split lines. bindAmount listens to textEdited and valueEdited and sets the draft's unreadable flag itself, checking hasUnreadableText on each edit and again on editingFinished. I'll let AmountField supply its own problem label and emit unreadableChanged, and bindAmount will just pass that to m_draft.setUnreadable. The entry's field and its label go into an m_amountBox, so the editor hides one widget instead of two when lines give the amount. That also makes the Typography include unneeded.

Typed text still goes into the draft as it is typed, through a shared take helper. On editingFinished, if the text is readable, I take field->value(), because emptied text brings back the last value and the draft should match what the field then shows. makeLine needs a vertical stack so each line can carry its problem label too. Tests should pin down three things. Unreadable text blocks Save and shows the message under that field. Clearing a field and leaving it restores the last value in the draft. The amount box hides while lines give the amount.